The PDF export cannot show text outside the ANSI code page it writes with. A cell holding Cyrillic in a 1252 export, or any CJK text, comes out as a run of question marks, both on screen and when the PDF is read back. The export should keep such characters: they should appear as written and come back out as the same characters under text extraction (pdftotext). Cells that already fit the code page should render as they do now, and the file must stay valid under qpdf --check.

Today every cell goes through TextBytes, which turns the text into single-byte text of the export's ANSI page. WriteData then draws it as a literal string in one of the registered standard fonts, and each of those fonts carries an encoding for that page's bytes. A character with no byte in the page becomes "?". No single-byte font can show it, so the existing test only asserts "??????" for the Cyrillic sample.

My plan is to embed a real Unicode TrueType font, read from a fixed path to DejaVuSans. I write it as a Type0 font with Identity-H over a CIDFontType2 whose two-byte codes are simply the BMP code points. A CIDToGIDMap stream turns each code into a glyph, and a ToUnicode CMap maps every code to itself, so extraction gives back the real characters. This means I have to parse the font myself. From the table directory I need cmap, head, hhea and hmtx. I take the advance widths in thousandths of unitsPerEm, and I walk the Windows/Unicode-BMP (3,1) format 4 subtable, covering both the idDelta case and the idRangeOffset case, to fill glyphOf_. Be16 returns 0 for any read past the end, so a truncated file cannot run off the buffer. If the file is missing, or has no such subtable, LoadUnicodeFont fails and the cell falls back to the current byte output. The result is remembered in unicodeTried_, so the file is read only once.

I could switch fonts character by character, but that is more work for little gain. Instead, a cell that fits the code page keeps its standard font and bytes, and a cell that does not is drawn whole in /FU at the same size. The trouble is telling when a cell does not fit. A "?" in the bytes may be a question mark the user actually typed. So FitsCodePage compares the number of "?" in the bytes with the number in the decoded Unicode text, using the same source-page choice TextBytes relies on.

A few edge cases need care. Surrogates cannot be two-byte codes, so they become U+FFFD, and so does U+FFFF. The ToUnicode ranges skip the surrogate high bytes and stay within one high byte each, and I emit them in blocks of at most 100 per beginbfrange. I write widths only for the codes actually used, tracked in usedCodes_. For a glyph index beyond the hmtx metrics I fall back to the last width. The font object number comes from NextObject only when a cell first needs it. After that, EndPage adds /FU to the page's font dictionary whenever unicodeFont_ is set.

Other parts have to follow. WriteFonts writes the Unicode font first. A new WriteStream writes a FlateDecode stream, records its xref, and moves offset_ on by the raw byte count. Deflate is qCompress with its four-byte length prefix dropped. PrepareExport and WriteFileEnd both reset unicodeFont_ and usedCodes_. The header needs the new members and the <cstdint> and <QByteArray> includes. The descriptor's metrics (bbox, ascent and so on) are fixed to DejaVuSans, which is acceptable as long as the path is fixed too.

On tests, the Cyrillic case in the existing PDF test should now find "Привет" in pdftotext output and "/FontFile2" in the file, and still pass qpdf --check. A round-trip test over the corpus row should find the mixed Cyrillic, CJK, quote and backslash string intact. It should also check that a large plain-ASCII export still contains its last row, "row 2000".